Two things about the riff page's undo behaviour are wrong. First, clicking a control that is already in the wanted state, such as the key that is already selected, still adds an empty Undo step, so the next Undo appears to do nothing. Only clicks that change something should be recorded. Second, after an Undo, a preset load or a state load, some controls can stop showing what the riff holds. The density steps box is one, once the step count has shrunk and then grown back. Every control on the page, on the control panel and on the bottom bar should match the riff after any of these.

Right now `keyClicked` hands the click to `EditPath::applyInOneStep`. Its own comment says that a click on the key already set still makes an empty undo step. The page test pins that behaviour down: the repeated key click costs one step, and the later undo sequence needs seven `undo()` calls to get the switches back. That is the wrong contract. An Undo that changes nothing looks broken to the user. It also pushes real edits one step further back in the history. I want `applyInOneStep` to open a step only when the edit actually changes a riff. With that, the repeated key click expects zero steps, and the undo sequence becomes a loop of six.

The display side is less obvious. `SequencerPanel` writes `value` straight into its `SliderBox`es and repaints by hand. `stepsCountChanged` goes further and clamps `densityStepsBox->value` down to the new count. That write overwrites what the box shows, and nothing ever raises it again. If the steps shrink below the density steps and then come back through Undo, a preset or a state load, the riff still holds its original density count but the box keeps the clamped one. The riff keeps its own count, so the box should show at most the current steps and the full value once the steps grow back. I'd rather give `SliderBox` a way to show a value (`show`) and a separate cap on what it shows (`limitShown`) than keep doing ad-hoc assignments. Then the constructor, `showLoop`, `stepsCountChanged`, `pitchChanged` and the density handler all go through one path, and the clamp no longer loses information. `showLoop` should set the range first and then show the value, so the loop value lands inside its new bounds.

The other approach the code suggests would be to clamp the riff's density steps in the model whenever the steps shrink. That changes the riff's data because of a display limit, and it would make an Undo of the steps change restore less than it took away. Keeping the limit on the view side is the better choice.

Edge cases: the loop's end depends on both steps and range start. Active notes are bounded by the steps, and root notes by the active notes. So the cases worth exercising are steps cut to 1, steps cut to 3 with the loop starting at 2, and active notes cut to 2, each from a riff with 12 active notes, 10 root notes and 5 density steps.

For tests, the page suite gets a helper that lists every mismatch between riff 0 and its page, the control panel and the bottom bar. That covers steps, loop and loop end, the range bar, density steps capped by steps, pitch, root notes and their maximum, the switches, note length, shuffle, duration, velocity, key, edit page, the pitch window, active notes and their end, infinity, motion, scale and octave. Each limiting edit is applied in one step, checked, and then reverted by Undo, by `loadPreset` and by `loadStateFromXml`. After each revert the settings must equal the originals and the mismatch list must be empty. Elsewhere, I also want a table of no-op clicks covering key, motion, octave, steppers at their bounds, fit to scale, reset locks, erase, reverse, density reset, typing the same steps and a Ctrl+click on an empty step. Each should leave the history exactly as it was, with `actionStarted` false.

The `EditPaths` test name and its expectations need updating too: an unchanged one-shot edit leaves the index where it was.